Our GUI tests cannot get past a message box or an unrelated modal dialog unless each one is scripted ahead with wxTEST_DIALOG in exact order. Code that may or may not pop up a failure box, or that shows a box from a worker-driven flow, is hard to test. We want a way for a test to collect box texts and answer chosen dialogs without showing them.

Today the test helper header offers a guard end code and LeaveDialog for ending dialogs, and modal-driven runs. Message boxes, though, still show for real unless a test wraps the call in wxTEST_DIALOG with an exact expectation. That fits poorly where a box may appear in the middle of a flow, for instance the new unsaved-tests box after an upload, or boxes raised while a worker thread reports progress. I want a scoped object, built on wxModalDialogHook, that registers itself when constructed and unregisters when destroyed. In Enter it records the text of any wxMessageDialog, found with a dynamic_cast, and returns wxID_OK so the box never runs. Other dialogs go to an optional callback. When there is no callback, or for a dialog the callback does not answer, Enter returns wxID_NONE and the dialog runs normally. That keeps the progress dialog and RunModalDriven working.

The box texts go in a public vector, so tests can compare them directly. Exit does nothing. The new includes are modalhook, msgdlg and vector. A test should show that a box is caught and its text recorded, and that a dialog not answered still runs.